The overlay tests include a slot that renders both chats over a checkerboard and writes a PNG next to the test binary. It checks nothing beyond the line count that other tests already cover. It leaves a file behind on every run and makes the suite depend on a screenshot capability. It should go, so the suite only holds tests that assert behaviour and leave no side effects.

The screenshotOverACheckerboard slot opens the chat overlay and forces a repeating-conic-gradient background. It then shows a Twitch line, a GoodGame line, an alert and a line holding HTML markup. It waits until #chatList holds four li elements and finally calls m_browser->screenshot into applicationDirPath as overlay-chat.png. Its comment calls it "a look by eye". The only real assertion is the count of 4 and the fact that the screenshot call succeeds. The count is probably covered by the neighbouring tests that compare rendered lines exactly. The PNG is written on every run and nothing in the test inspects it.

I considered keeping the slot and dropping only the file write. What would remain duplicates other tests, so I delete the whole slot. Other test files are being trimmed of redundant cases at the same time, so this fits that cleanup. Afterwards I need to check whether AlertMessage, lineparts::badge, MessagePart, QCoreApplication or OverlayRig's goodgameLine are still used elsewhere in this file. I also need to check whether the screenshot helper on the browser wrapper has any other caller. alertShowsWhilePlaying and the tests before it stay untouched. No new test is needed, because the suite should simply stay green and stop writing a PNG.